Each connection's server and proxy settings are seven loose fields, copied one by one wherever a channel is set up. A probe also leaves the probed host set on failure but not on success. Server address and proxy should travel together as one value, and a probe should leave its channel in the same state whatever the outcome.

Today ProbeServer takes a host and port, saves the channel's Host and Port, and points the channel at the probe target. It only puts the old values back on the path that reaches the end. If the QPointer finds the channel gone, or the connect fails, it returns early and the probed server stays set. The firewall fields are not part of the call. TAppDM::Probe has to call CopyFirewallTo first. I am replacing the seven fields in TIPClientBase, the tick container and the chart container with a single endpoint value that holds host, port and firewall. ProbeServer then takes that value as its one target.

I could restore the old endpoint on every exit. But once the QPointer reports the channel gone there is nothing left to restore. Probes already run on a throwaway channel in TAppDM::Probe. So I will drop the restore and document in the header that the channel stays pointed at the probed server.

Several other places need updating. TClientTrading and StartQuotes should take their endpoint from config helpers. TTickContainer::SetActive should copy the whole value. The tests and the benchmark must set the endpoint. The tests should pin down that Endpoint.Port equals the probed port whether or not anything is listening, that Timeout is 1, and that an empty host or port 0 is rejected.